A band set to align to the bottom prints in the wrong place when it does not fit where the report has reached. The report moves on to a new page, but the band then prints at the top of that page rather than just above the footer space. It should sit at the bottom on the new page, as it does when it fits first time.

Separately, building and printing a report with many bands and controls is slower than it should be. Finding a report's own printable items and collecting a form's data sets should cost less, with the same results as today.

Today PrintBand does two things. When AlignToBottom is set, it moves CurrentY down so the band ends just above the bottom margin plus FooterSpace, and it zeroes FooterSpace for a summary when LastPageFooter is not in the options. Then it calls band->Print. Inside TRpCustomBand::Print, if RpNearest(NativeHeight()) exceeds AvailableSpace(), the report calls NewColumn until ColumnNumber is back to 1. That means a fresh page, and the band then prints wherever that page starts. The bottom placement ran once, before the move, and is never redone.

I'll pull the placement out into its own member, PlaceAtBottom, so Print can call it again after the page change. PrintBand just places the band and prints it. I don't want Print to call PrintBand again, because that would re-enter Print. The placement keeps its guard: it only moves the band when h <= paper - CurrentY, so a band too tall for the space is left where it is. The summary's FooterSpace reset runs again on the second call, which is harmless. The header needs the new declaration.

For speed, OwnPrintables skips any control found in allBands_ before trying the dynamic_cast. That only gives the same list if bands are never meant to be in it, and I still need to confirm that for TRpBasePanel. CollectDataSets now tests for TWinControl first. The result only differs for a component that is both a TWinControl and a TDataSet, which is probably none. Tests should check that an overflowing bottom-aligned band lands just above the footer on the next page. They should also check that the printable list and the collected data sets match what they were before.